In the test helpers, the comment that explains dropping a root process to the account named by RYV_TEST_ACCOUNT sits above testAccount instead of above dropToTestAccount. Readers get two stacked comments on one function and none on the other. Each helper should carry its own description.

Right now testAccount has two comment blocks in a row above it. The first says the function drops the root process to the RYV_TEST_ACCOUNT account and returns true on success or when the process is already unprivileged. The second says it returns the unprivileged test account or null. Only the second is accurate for testAccount, which just reads the variable with getenv and looks the name up with getpwnam. The first describes dropToTestAccount, which checks geteuid against 0 and returns true early when not root, and which currently has no comment at all. The comment probably got stranded when testAccount was inserted between it and its function.

The fix is to move that two-line comment down so it sits directly above dropToTestAccount. Rewriting or merging the comments isn't needed, because both texts are already right for their own function. No behaviour changes, so there is nothing new to test. I only need the file to still compile cleanly.